The check that decides whether saved-state XML is readable accepts text that ends partway through a numeric character reference, such as a block ending in "&#x4". The XML reader then reads past the end of the text. Such blocks should be refused before parsing, like the other refused blocks, leaving the current state unchanged.

Right now isReadableXmlText walks the text once. It counts every '<' that is not followed by '/', '!' or '?' to bound nesting depth, and it rejects a document type declaration. Nothing in that walk looks at '&'. When the text stops inside a character reference, the reader keeps reading past the end. I want to catch this in the same loop. I set a flag when I see '&' followed by '#', clear it on ';', and return its negation at the end in place of plain true. Checking p[1] is fine here because the string is null-terminated, so at the last character it only reads the terminator. I only track the numeric form. That matches the failure case and avoids flagging ordinary named entities.

The flag logic is deliberately loose. A '&#' inside an attribute that is later closed by a ';' anywhere further on clears it, and that is enough because all that matters is whether the text ends with one still open. The header comment for isReadableXmlText needs a third reason added. The saved-state test should pin down a block such as "<Vandel lvp=\"1\">&#x4" being refused without changing anything.